The camera-to-base calibrator re-checks its own settings and unpacks the crop region into six loose fields when it is constructed. It throws on a short crop region there, while the settings check and the extrinsic derivation do their own validation in other places. I want validation to live in one place: a malformed crop region or initial extrinsic should be refused by the settings check before any run starts. The calibrator should take settings that are already checked and hold the crop box as one value. The header should also document the detector and the optimizer step properly.

Right now the constructor deletes and recreates the run directory and "cropped_plane_points". It then reads pc_crop_region, throws std::invalid_argument if it has fewer than six values, and copies the values into args.x_min through z_max. compute_odom_camera_motion_transforms rebuilds a box from those six fields to pass to collect_ground_planes. Because of this the check happens only after the run directory has already been wiped. It also duplicates what RunSettings::check() ought to guarantee, and derive_extrinsics carries a similar length check. I will make check() the single gate. The constructor then sets args.crop_box from the region through CropBox::from_region and trusts the length. The header comment needs to say this as a precondition: settings must have passed RunSettings::check() and derive_extrinsics. It should no longer promise a throw.

In the header I will forward-declare CalibrationReport and add a private run_optimizer(). It configures and runs the optimizer on the collected pairs and ground planes, keeps the result in vec6, and returns the report. That moves the optimizer setup out of the public flow. I will also document apriltag_detector. It exists for callers that want to detect or draw a single image the way the run did. The frame-loading workers build their own detectors, since a detector keeps per-image state, so the shared one must not be handed to them. _init_apriltag_detector gets a one-line note that it builds the detector from the run's tag settings.

Tests need to change. The short-crop-region test should expect settings.check() to throw rather than the constructor. The construction test should read crop_box.x_min, y_min and z_max. The extrinsics test should move its short-input case to check() as well. A new test should pin down that the run's detector follows tag_family and the other tag settings. Other callers that build a calibrator still need a look, to confirm they run check() first.